The code base does not follow one consistent layout. In this header, trailing comments are padded out to different columns, and empty constructor bodies are written as `{}`. Other sources mix one-line and multi-line short functions, single-line case labels and differently wrapped initialiser lists. Every contributor's editor or formatter run creates unrelated whitespace churn, and that noise buries real edits in review. I want the whole project, this header included, reformatted to a single agreed style that the formatter reproduces exactly. Behaviour must not change at all.

Right now this header aligns its trailing comments by hand, and not very evenly. The `NodeKind` enumerators pad their comments to one column. The `BNODE`, `CNODE` and `MNODE` fields all pad to one shared column. The walking and editing prototypes (`first_node`, `tail_node`, `prev_node`, `next_of_kind`, `prev_of_kind`, `first_of_kind`, `append_node`, `insert_after`) sit on yet another ragged column. The `NodeRange` and `iterator` constructors end in a bare `{}`. None of this matters to the compiler, but a formatter with a settled style rewrites all of it the first time anyone touches the file.

The cause is simply that there has been no single enforced style. The other sources show the same drift in different forms. Short functions such as `first_node`, `append_node` and `unit_has_id` take four lines where one would do. The `setting_kind` and `bad_setting_number` switches put each case and its return on one line. An anonymous namespace closes with a single space before its comment. I am settling the style once for the whole project: short functions on one line, case labels and their bodies on separate lines, two spaces before trailing comments, a space inside empty braces, and long lines wrapped the way the formatter chooses. Then I am applying it everywhere in one pass.

I am letting the formatter do the work rather than hand-adjusting columns. Hand alignment is exactly what produced the current inconsistency. The formatter aligns trailing comments only across runs of consecutive commented lines, so in `BNODE` an uncommented field like `ioport` or `memaddr` starts a new alignment group. The result is that `brdtype` and `iostr` each keep a two-space gap, while `memstr`/`nports`/`method` and the later `nconc`..`row` block each line up on their own column. That looks less uniform than before, but it is reproducible, and reproducibility is the point. I considered keeping the wide manual padding and only fixing the other files. That would leave this header fighting the formatter on every save, so I am not doing it.

Nothing semantic moves here. Every enumerator keeps its value, from `BOARD_NODE = 1` through `MAJOR_NODE = 8` and onward. Every struct field keeps its type and order, so layout and any code that depends on it stay as they are. The `NodeRange` and `iterator` constructors keep the same member initialisers in the same order. Comment text is unchanged word for word, including the notes about `memstr`, `dimmod` and `&head_node`. The edge case worth checking is that the reformat does not re-join or split a comment in a way that changes its meaning. The long `prev_node` comment now reaches further right, and it is worth confirming it still stays within the column limit.

The same pass has to cover every source so that the tree ends in one state. That includes the function bodies collapsed onto one line, the keyword switch tables, the wrapped `codes[]` initialiser in `setting_keyword`, the `module_kinds` table split one entry per line, and the `out_of_memory` call in `SaveBasic` broken across two lines. Any remaining files that have not yet been run through the formatter still need a look, so that no stragglers keep the old layout.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic is touched. The key check to pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes. A check like that, wired into whatever runs before merging, probably keeps the style from drifting again.